The hostlib headers all sit in one flat directory, which makes it hard to see what belongs together. They are being grouped into topical subdirectories: core, files, images, text, containers, io and commands. This file's includes must point at the new locations so it keeps compiling.

This file pulls in nine hostlib headers by their flat paths: archive, bitmap, file_class, file_info, file_utils, flag_word, image_io, layer_bitmap and strings. Once the headers move into subdirectories, those paths stop resolving. The fix is to rewrite each include to its new home: archive and flag_word under core, the three file headers under files, bitmap, image_io and layer_bitmap under images, and strings under text. I could add compatibility forwarding headers or an extra include path instead. But other sources are moving to the qualified paths too, and keeping both forms alive would hide the grouping this reorganisation is meant to show.

I'll re-sort the includes alphabetically by their new paths, as the other updated files do. Nothing else in the file changes. The main risk is a header I've put in the wrong subdirectory, and a full build will catch that. I should also search the project for any remaining flat hostlib includes. Apart from building, no test is needed.